Users can install packages only from an index or from a requirements file. They have no way to install a local wheel or source archive they already have on disk. Picking such a file should install it through the same pip command-line path. File names with spaces, quotes, semicolons, `$()` or a leading dash must still reach pip whole and must not be reinterpreted.

Today the pip command builders (`import_command`, `batch_uninstall_command`, `freeze_command`) check the path with `is_usable_path` and then wrap it with `quote_for_sh`. That settles the shell side, but for a bare install argument pip does its own parsing. A ";" in a plain path is read as the start of an environment marker, and a name beginning with "-" looks like an option. Shell quoting alone is therefore not enough for a local file install. For absolute paths I build a `file://` URL instead. I split the path after the leading "/" on "/" and percent-encode each segment, so ";", "$", "(", ")", "'" and spaces become escapes while the slashes stay. Pip then takes the path whole. Relative paths get a "./" prefix so an option-like name is read as a path. Both results still go through `quote_for_sh`.

Tests should pin the exact strings. A path with a space, ";", "$(id)" and a quote should come out fully encoded. A plain `.tar.gz` path should become a `file://` URL with no escapes. "-e x.whl" should become './-e x.whl'. The new builder must also join the refuse-invalid-values loop and return `std::nullopt` for each rejected path.